The main window cannot be worked without a mouse. Tab skips the band circles, the PTT-block panel and the output bar, so only a mouse can choose a band, toggle the PTT block or set the output level. That shuts out keyboard-only operators and screen-reader users. Each of these controls should be reachable with Tab in the order an operator works, from the port list through the bands to the output bar. From the keyboard, each should send exactly what a mouse press sends, including being refused when the amplifier is not calibrated. A test should cover the whole keyboard-only path.

Today the band circles, Panel1 and the output bar react only to the mouse. A band circle acts through its press, Panel1 through Panel1Click, and the output bar through outputMouseDown(X), which hands X to Link.PressOutputBar. None of these widgets takes focus, so Tab passes them by and no key reaches them. The cause is simply that keyboard input was never wired up. The protocol side is fine.

I want every keyboard action to go through the same path as the mouse, not a parallel one. Then the amplifier sees identical lines, and the calibration check and refusal box stay in one place. Band circles, Panel1 and output get Tab focus. On a band, arrow keys move to the next enabled circle in that direction, give it focus and press it, so the normal band selection runs. Left/Up step back and Right/Down step forward. The step wraps modulo the band count, so Left from the first band reaches the seventh, and disabled circles are skipped, as on a transceiver interface. Space on a circle keeps pressing it, so re-choosing the current band sends its line again. Space or Return on Panel1 acts as a click. Its checked state is read from the caption, which the amplifier confirms.

The output bar is the delicate part, because a press is an X position, not a level. The level sent is CAL times X divided by 333. So the keys move through twenty steps of 5 % between X 0 and X 333, and each step turns back into an X that goes to outputMouseDown. The current step is the one nearest the ALC1 marker, measured from MainRules::AlcMarkerLeft(0). Deriving it from the marker instead of keeping a counter means a mouse press followed by an arrow key continues from where the mouse put it. Arrows move one step, Page keys five, and Home/End jump to the ends. Steps are clamped, so Right at the end sends the full level again instead of running off. A level is announced only if the marker stands at that X after the press. A refused press, with CAL 255, must stay silent apart from the box.

Around this I add accessible names, value units and announcements of changes in PTT and transmit state. Announcements fire only when the state differs from what is shown, so repeated confirmations stay quiet.

The test has to pin down several things. The focus starts on ComboBox1, and the full Tab cycle runs open, close, Panel1, the seven bands, output and back to the port list. Space on Open Port sends "PA?". After connecting, the focus sits on Close Port, and Backtab lands on output. For the bands, the test checks each arrow's "B: n" line, the focus and the lime brush, plus the wrap to band 7, Space resending, and a disabled circle being skipped. For the panel, it checks the BL lines and the caption after the amplifier confirms.

For the output bar, a table of keys and expected ALC_PWM lines covers the step arithmetic at CAL 200: Home gives 0, one step gives X 17 and 10, and PageUp gives X 100 and 60. At the end, ALC1 must sit at AlcMarkerLeft(250) with no message box. With CAL 255, a key must send nothing and raise exactly one box. The test file needs the MainRules header and QApplication for focusWidget.